When a text control receives a lot of output, filling the line layout stalls on page faults. Each time a new 64 KiB group of line entries is reached, its pages are made resident right then, on the writing thread, which makes bulk appends slow. The pages of the group that comes next should already be resident before it is reached, while the layout array can still grow and be cleared as it does now.

Right now advance_line() calls xirr_pages_prefault on the 64 KiB of entries starting at a slot whenever that slot is a multiple of prefault_entries. That is synchronous, so every group costs a burst of faults at the moment the writer reaches it. The chunk records and the arena blocks are getting the same treatment elsewhere with an xirr_pages_ahead helper. So for the line array I add an xirr_pages_ahead lines_ahead_ member. At each group boundary I call reached() on the current group, which should make sure it is resident, and ask() on the next group so it gets populated ahead of time. I keep the rule that the first group is never prefaulted, because a small store may never leave it.

The one edge case is the array's end. The next group only exists if next < lines_.size(). The static_assert already guarantees that a group never crosses a LINE_STEP boundary. Growing the array moves its pages, so an outstanding ask could land on a stale address. For that reason grow_line_array has to call lines_ahead_.settle() before lines_.grow(). I should also check whether clear() or the destructor needs a settle. A test should fill enough lines to cross several groups and a grow, then check that every entry is intact.